Opening a large level file keeps the program busy for a long time, and the user cannot see how far it has got or stop it. I want a progress dialog with a Cancel button while a level loads. Cancelling must quietly abandon that load: no error message, the main window stays open, and the level viewer is left unloaded and hidden. The program has to recover fully, so opening another file afterwards works as usual. A slow or mistaken open should not force the user to wait it out or quit the program.

The level viewer now reports load progress through a Progress(done, total) callback next to Yield(), and it gets a progress dialog whose visibility delay can be set. The map backing image also changes. Until now mapImage() was indexed in drawing units with y = 0 at the top of the window, and a separate canvas shifted it by kMapTop when painting. The new header comment says pixel (x, y) holds the point (x, y + kMapTop), so the image only covers the area below the labels. The end-to-end checks that read pixels at window heights such as 130, 60 and 70 would then land on the wrong rows. I will keep those heights as the design numbers they are and subtract LevEdit::kMapTop, so each test still says which map row it means.

For cancelling I need an end-to-end test that goes through the real menu path. Mnu_File_Open_Click runs the load in place, spinning events through Yield, so the test cannot click Cancel after the call returns. Instead I start a zero-interval QTimer before the open. It fires inside the loading event loop and calls cancel() on the viewer's progressDialog() once that dialog is visible and its value is above zero. The value check ensures the load has really begun reporting before it is stopped. To make the load slow enough, I use a level with sizeA 4 and sizeB 2000.

There are some ordering details. The viewer probably only exists after a first open. So I open a missing file first, which costs exactly one message box, and then call setProgressDelay(0) so the dialog shows at once instead of after the normal delay. After the cancelled open, the test checks that:
- the message count is still one, so cancelling says nothing;
- the main window is still visible, so cancelling must not go through the path that ends the program;
- isLoaded() is false and the subwindow is hidden;
- progressDialog() is back to null, so no stale dialog lingers.

Last, the test opens another level through the normal menu helper and waits until the viewer is visible. It checks that the title reads "later.vlx - Room 0" and that no new message appeared. That pins down that a cancelled load leaves no state behind that blocks or spoils the next one. I still need to look at how the cancel is carried from Progress back out through the reader, so that it is not treated as a read error.